The end of the ChangeLog "what counts as an operation" test only asks that the log is non-empty before checking the first row's valve fields. It should pin the log to exactly one entry, so that an extra or duplicated line fails the test instead of slipping through.

At the end of WhatCountsAsAnOperation the test asserts that lines() is not empty. It then compares positions 1 to 3 of the first row with three "?" marks, meaning the valve is not known before a parameter read. If the log held a stray second row, for example a duplicate written by one of the earlier cases, this check would still pass. It also calls lines() three times, so the size check and the content check could read two separate snapshots of the file.

I'll read lines() once into a local, assert that it holds exactly one entry, and then check the three "?" fields on that same snapshot. An exact count is stricter than a lower bound and states what the scenario actually expects. A failure on the count stops the test before the index, so there is no out-of-range read. Elsewhere, the command test's helper Run is being renamed to RunTool, and its two Zapisz checks are being grouped under one if. Neither of those affects this assertion.